When a download ends, its URL stays marked as running until after every listener has been told. A retry started from inside OnDownloadComplete is refused. So is a StartDownload from a thread the completion wakes, such as the UI thread answering the posted done message, if it runs before the worker has cleaned up. A finished URL should be startable again as soon as anyone learns it ended, from whichever thread gets there first.

Today DownloadThreadProc works out the result and posts kMsgHttpDone to the notify window. It then calls OnDownloadComplete on every handler, and only after that logs CleanupForDownloadThread and calls Forget(url, ctx). Until Forget runs, the URL is still listed as running, and a second start of a running URL is refused. That shuts out a retry issued from within the completion. It is also a race: the window's queue can handle the done message before the worker reaches Forget. The fix is to move the cleanup log and Forget ahead of both the post and the handler calls. The worker still shares the core, so the final exit log stays valid.

Moving Forget earlier has a cost. Handler code now runs on a worker that is no longer in threads. IsOwnWorker only searches threads, so it would stop recognising that worker while its callbacks are still running. IsOwnWorker probably exists so the downloader never waits on the calling thread itself. I also have to check the worker in the ending list. Thread ids can be reused once a thread has exited, so an ending entry counts only if its handle is not yet signalled, which I test with WaitForSingleObject and a zero timeout. I need to look at the callers of IsOwnWorker to make sure this covers them.

TextFilterMgr still posts its retry to the UI thread, so only its comment needs updating. A test should cover both paths. In one, a handler restarts the URL from inside the first completion. In the other, a separate thread restarts it while the first completion is held open. Both restarts must succeed, and the second completion must report kDownloadOk.